In `take_styles_of_letters`, a counter for the start of the unstyled run is declared but never advanced. It suggests bookkeeping that doesn't exist and makes the leading-run handling harder to read. The logic should be stated plainly, with no change in behaviour.

Today `take_styles_of_letters` walks the characters. Any non-`other` character takes the last seen letter's flags if there is one. At the first `other` character, the leading run before it is back-filled with that character's flags. The back-fill loop starts at `unstyled_start`, but that variable is set to 0 and never changed. So the loop always covers indices 0 to i, and the variable only suggests a moving window that isn't there. Once `last` is set, the back-fill never runs again, so the range from zero is always correct.

I'll drop the variable and fill the range from the beginning up to i with `std::fill`, casting i to `std::ptrdiff_t` for the iterator arithmetic. I still need to check that `<algorithm>` is included. The behaviour is the same. When no character is a letter, nothing is filled and edge characters keep their own flags. Existing tests should already pin down two things: leading punctuation takes the first letter's style, and trailing punctuation takes the last letter's style.